BATTER lines name piles either as a list or as a first/last/step range, and two readers each expand this in their own way. The pre-model reader builds the whole list before it checks any pile, so a huge range can grow without limit. Both readers should read the same piles and stop at the first pile outside the valid range.

Today take_batter gathers every pile into an int vector and only then runs check_read_bound on each one. So a range with a far-off last fills a huge vector before the first out-of-range pile is even looked at. read_batter instead checks each pile as its add lambda meets it. It also carries its own copy of the rules: a last of 0 means first, a step of 0 means 1, a negative step counts down, and a list ends at its first 0. I will move this into one deck function that both readers call. It returns long long piles and stops right after the first pile outside 1 to `piles`. Keeping that pile in the result lets each caller still raise its own error with the bad number, instead of a silent cut. The pre-model passes min(piles, b.rows) as its bound.

A test should cover these cases. A range whose last is far beyond `piles` gives the in-range piles plus exactly one outside pile. A negative step counts down. A step that runs away from last gives nothing. A list stops at its first 0, and also right after an out-of-range entry. read_batter now casts q to int for its message, which is probably fine as long as range values stay within int, but that still needs a look.